When a league changes a linked bowler's shared details (name, address, phones, membership, birth date, user data, flags) and the player database record cannot take the change, because the write fails or the league is not kept in the database at the time, the change is silently lost. The record and the league then disagree, and nothing brings them back together. The league should remember such an unsynced change with the bowler, carry it through copies and comparisons, and hand it to the record once it can be written. Other leagues sharing that bowler should then see what this league entered.

Today CPlayer carries every shared detail as its own member: surname, first name, five address strings, three phones, birth day/month/year, membership number, type and expiry, two user-data strings and m_wFlags. The constructor zeroes the numeric ones one by one, and CopyFrom copies each by hand, including a loop over the five address lines. The database file class holds a parallel set of fields with a separate m_strPostcode. A helper in the database code walks both sets side by side and maps the postcode onto m_strAddress[4]. There are three hand-kept lists of the same fields, and there is nowhere to record that a linked bowler's edit never reached his record.

I want one definition of the shared details that both the player and the record inherit. Copying, clearing and per-field comparison can then be written once and cannot drift. On the player side this lets CopyFrom assign the base part in a single statement. The constructor stops listing m_wFlags and the birth and expiry fields, since the struct gives them default initialisers. Membership type and expiry visibly default to 0. I still need to confirm that birth date and m_wFlags do too, or a new CPlayer would start with garbage flags. The record gets m_strAddress[4] in place of m_strPostcode, so the postcode mapping disappears from the database code.

The pending change lives on the player as a std::unique_ptr to the pending record. It stays null in the common case where nothing waits, and costs nothing then. The catch is that a unique_ptr member makes the implicit copy go away. CopyFrom therefore has to make a new, independent pending object when the source has one and clear it when the source has none. Sharing the pointer would let two players alias one pending change, and editing one would corrupt the other. IsSameAs must also count pending state: two players whose other fields match are not the same if only one has a pending change, or if both have one with different contents. So I compare presence first and dereference only when both are present. This relies on the pending type having an equality operator, which I need to check.

The pending record is kept in the league file's own part and not in the bowler's serialized body, so Serialize should not grow new fields here. That part of the league file format, and the database's NoteChanges and CopyFromRecord with its keep mask, still need a look to confirm they agree with this. m_wFlags now sits in the shared struct, but its PF_LEAGUE_OWN bits remain this league's own. Any code that copies the whole shared struct from a record must keep that masking.

Tests should pin down several things. A default-constructed player has zeroed flags and dates. CopyFrom reproduces all shared details and produces a pending object that is equal to the source's but a distinct object, and it clears the target's pending when the source has none. IsSameAs returns false when only the pending state differs, whether by presence or by content. A record that is written and read back keeps the postcode in m_strAddress[4].